The fake processor used in tests and benchmarks can only answer commands that were registered one by one in advance, each with a fixed reply. A benchmark polling 300 controls needs replies computed per command, with values that change over time. It should still fall back to the mode's built-in rules.

Today answerFor in FakeProcessorServer first handles the NAK case, then looks the command up in m_hAnswers, and after that applies the mode's rules such as SUB and SUB/UNS for Subscription. A fixed table can't serve the reworked benchmark. That benchmark polls 300 faders against the fake for 10 s and needs values that change twice a second. Re-registering every answer via setAnswer from the benchmark thread would be clumsy, and it would race with the server thread. So I'm adding an optional callback, a std::function taking the command and returning the answer line without CR. answerFor consults it after the fixed answers and before the mode's rules.

An empty return means "not mine", so the existing rules still apply. That means a callback can never deliberately answer with an empty line, which I'll document. Explicit setAnswer entries keep priority. The callback runs on the server's thread, so any state it reads (such as the current value) must be safe to read from there. I'll say this in the header. A test should pin down that order: a set answer wins, then the callback, and an empty callback result falls through to SUB handling.